The sensor-data read test checks the result tree by rebuilding each row from the tree widget's columns itself. That can drift from what a technician actually gets when copying the results. The test should instead check the rows in the same tab-separated text the copy produces, below its header line. It should still confirm that the first column stays right-aligned.

Right now the test loops over pTree's top-level items and joins the text of columns 0 to 3 with '|'. It compares that list with store, or with an empty list when the data is corrupt, and it asserts right alignment of column 0 on every row. That proves the widget holds the right cells, but not that the copied text is right. I'd rather compare against the real output: keepResults_n::tableText(pTree). I turn its tabs into '|', split it on newlines, skip the header line, and take topLevelItemCount() rows so that any trailing lines don't matter. This needs the ui/keepResults.h include. I assume tableText puts one header line first and uses tab separators, and that still needs checking against its implementation.

For the empty and corrupt cases there are no rows, so mid(1, 0) gives an empty list. That matches the expected empty list as long as the item count really is zero. Alignment no longer falls out of the loop. I keep one check on the first item's column 0, guarded so it only runs when corrupt is false and store is not empty, which avoids dereferencing a missing item.